During a full read, the logged count of a folder's files is off. It includes the deleted folder and any entry that disappears before the read reaches it. The count should cover only the folder's real files, so the log stays accurate and agrees with its own per-entry lines.

FullRead::entries is described today as every folder entry met, with "." and ".." set aside. So the number the log prints as the folder's file count can include the deleted folder and entries that vanish between the listing and their turn. Those are probably not files the user would expect counted, and they may not match what entryLines ends up holding. I want the counter to mean "the entries the log counts as the folder's files": not ".", not "..", not the deleted folder, and not one gone before its turn. Because the old meaning was written on the field, the comment has to carry the new one, so whoever reads the log code knows what the number stands for.

The comment alone does not fix anything. The place where the tick increments entries probably needs to skip the deleted folder and only count an entry once it is confirmed still present. That code still needs a look. Since the read is sliced across frames (fullReadSliceMicros), an entry removed between slices is the likely case to handle.

A test should read a folder containing the deleted folder and one file removed mid-read, and check that the logged count equals the remaining real files.